The inventory plug-in built in CreateMetaInvIOPlugin cannot report the file's status, so the digest pass has no way to tell whether the file changed while it was being read. The plug-in should give the descriptor's full status record, as the scan plug-ins do. That way a file modified in the middle of a pass is not digested and cached as though it were stable.

Today CreateMetaInvIOPlugin fills a 72-byte record with GetSize, Seek, Read and Write over an owned descriptor. The comment says the record ends after the attribute slot and that the slots past it stay NULL, so cf_GetAttrEx is probably one of the slots left empty. The digest pass now relies on the full status record, mask 0x1000, to hold its reads to the descriptor's state. The local full-scan plug-in and the test plug-ins are gaining that call as well. Without it, this plug-in likely leaves the pass with nothing to compare, or makes it refuse to answer.

I won't write a separate stat helper here. I'll delegate to ZorbFdStatusRecord on FdOf(handle), the same way the full-scan getattr does. Then the mask check, the buffer-size check and the record layout live in one place, and unknown masks are refused the same way everywhere. The header stays at 72, and the comment should say the slots past the status one stay NULL. A test should rewrite the file partway through a read, through this plug-in, and expect no cached digest for the stale contents.